The root-search tests are being rewritten to check move ordering and search counts on positions reached by random play. The shared test-support header can only build a position from stones and side. Tests need a way to advance a board one move at a time, with turn passing handled correctly, and to pick a random legal move.

Today the test-support header has only `position`, which builds a `Board` from stones and a side to move. `Board::makeMove` returns a `MoveResult` but apparently leaves `sideToMove` as it is, so every test that plays a line would have to flip the side itself and skip the flip on `MoveResult::ExtraTurn`. That is easy to get wrong. A small `play` helper keeps the rule in one place. It flips side 0 and 1 unless the move earned an extra turn, and it returns the result so callers can still branch on captures. I am keeping it inline in the header next to `position`, not in `Board`, because it is test scaffolding.

For random walks I want `randomLegalMove`. It takes a `std::mt19937` so a seed gives reproducible games. It draws `random() % 6` until `isLegal` accepts a move. That loop never ends on a board with no legal move, so the comment must make the caller responsible for checking first, probably with `gameContinues`. Tests then get seeded positions without a separate generator.